Tests can't drive a child program through its standard input: the child always inherits the test runner's stdin. Tests of the converter's stdin mode, and of how it treats line ends and gzip input arriving that way, need to feed a prepared file as the child's standard input on POSIX and Windows alike.

On POSIX the forked child opens the two capture files and dup2s them onto descriptors 1 and 2. It then applies its ChildConditions and changes directory. Descriptor 0 is left alone, so the child reads whatever the parent reads. ChildConditions is getting an input_path field, and the fork path has to honour it. When the field is empty, I keep descriptor 0 as it is; dup2(0, 0) is a harmless no-op. Otherwise I open the file read-only and dup2 it onto 0.

I fold a failed open or dup2 into the existing check. Any failure there ends the child with _exit(126), so a missing input file looks like any other setup failure, not a silent read of the inherited stdin. I don't close the opened descriptor after the dup2, matching how out and err are handled. A test should pin down that the child reads the file's exact bytes, and that a missing input file gives status 126.